A port or device whose last reference has just gone stays in its parent's list until its destructor, on another thread, gets the tree lock and takes it out. The host and device lookups still ask such an entry about its type, media, line state or identifier before holding a reference on it, so they can touch an object that is already being destroyed. This shows up when a unit is re-plugged and its port is asked for again at once. Lookups should pass over leaving entries and never reach them, and they must not deadlock while doing so.

Today `TManagedHost::FindOrCreatePort` and `TManagedDevice::DevicePort` walk `FPorts` under the tree lock. For each item they `dynamic_cast` it, call `AMatches`, `LineUsable()` or `Media()`, and only then call `TryAddRef`. `Ports(AIndex)` does take the reference first, but inline. The trouble is the ordering. A port leaves `FPorts` in its destructor, and to do that it has to wait for the tree lock we are holding. So an entry whose count has reached 0 can already be partway through its destructors on another thread while we `dynamic_cast` it and ask it questions. Its dynamic type is changing under us, and its members may already be gone.

The fix is to count an entry before asking it anything. I'll put that in one helper, `AcquirePort`, and use it from all three places. The helper does a `static_cast` from the list's item type, which never looks at the object's dynamic type, and then `TryAddRef`. It returns none for a leaving port. The `dynamic_cast` and the match checks then run only on a live, counted reference. I could have kept `TryAddRef` at the end of the condition, which is how the code reads now, but that cannot work. The unsafe calls are the ones before it.

Taking a reference on every port we look at brings a new hazard. A port we counted may lose every other reference while we hold it, so our release would be the last one. That release runs the destructor, and the destructor takes the tree lock. Releasing inside the lock would then deadlock. So every port that is taken and found wanting goes into a local vector. The vector is declared before the `lock_guard`, so it is destroyed after the guard and the lock is already free when it releases. The matching port returns through a new `TRef` built from the raw pointer. That adds its own count, so the loop's `Live` dropping inside the lock is never the last release. When nothing matches, a new port is created as before, so a leaving port with the same path is replaced rather than reused.

The device side has the same shape. `TManagedPort::AcquireDevice` should `Acquire` each device before reading `PhysicalId()`, keep the non-matching ones until after `FDevicesGuard` is released, and let a leaving device neither hide nor stand in for a live one with that identifier. `LineFailed` walks `FDevices` under `FDevicesGuard` and calls `AcquirePerformingCommand` on uncounted devices. It should go through a new `AcquireDevices` that returns counted references, to be released outside that lock. The comments on `FPorts` and `FDevices` should say that an entry is reached only through a reference.

A test should hold the tree lock itself and drop the last reference to one port on another thread, so the port is frozen inside its destructor. While it is frozen, the port is still counted in `PortCount`. Looking up the live path returns the same port, and exactly one of `Ports(0)` and `Ports(1)` is non-null. Asking for the leaving path again should throw, because its line is probably still open. The same test should run for a device. `FindDevice` of the leaving identifier gives nothing, and `Device` of it makes a new one. A second test should hammer re-plugging, asking for a path while its failed line lets the port go.